The tests still use bare integers for result columns, rename arguments, item kinds, word modes and worker messages. A typo like column 2 instead of 0, or a swapped rename flag, still compiles. The tests should name these values, so the compiler catches a wrong one and each assertion says what it checks.

In the directory-replace and conversion tests, `results.ColumnText(file, 0)` asks for the first column by number. The conversion table's `argument` field is a plain `int`. Nothing stops a row from holding a value that means no rename mode, and a reader has to know that 0 is the file/context column. The other test suites have the same habit: `int message`, `std::uint32_t mode`, `int kind`, and a stop flag set to 1. So I want to change them together, using `ResultColumn::FileOrContext`, `ResultColumn::Remark`, `RenameArgument`, `ItemKind`, `NameStringMode`, `WordAutoMode` and `UserMessage`. The alternative is named int constants, but those still mix freely with ints, so they wouldn't catch a mix-up.

This only compiles if the production side accepts these types: `ColumnText` and the job's `renameArgument` field need to take them. I still need to check which production headers have changed. Scoped enums don't stream, so `SCOPED_TRACE` needs a `static_cast<int>`. Waiting for a worker message can also come back empty, so it should return an optional. The assertions themselves stay the same: each test should check the same columns and values it checked before, just by name.